An install run's parts can only act on the real machine. There is no way to have a run record what it would do instead of doing it, for example to produce a plan or to test without touching the system. Runs should be able to do either, and acting on the machine should remain the default.

Today RunContext carries the session, the run's state (session.run), the view and the CompletionSteps. Nothing in it says where the run's decisions take effect, so each part that changes the machine probably does so directly. That is why a plan-only run or a test cannot intercept those actions. I want the context to carry an engine::RunEffects reference that every part goes through. It defaults to engine::MachineEffects(), so existing constructions of RunContext keep behaving as before, and a planning run can pass an implementation that records instead.

I am adding a member rather than a parameter on each step so the many call sites don't have to change. Because the member is a reference with a default member initializer, MachineEffects() must return something that lives long enough, probably a static. Aggregate initialization of RunContext must still compile wherever a brace list stops at steps. run_effects.h is new, and every direct machine call still needs to be routed through effects. A test should check that a recording effects object captures the actions and that nothing touches the machine.